The helper header shared by the pps/ and diag/ unit tests has grown more than the tests need. Its opening comment claims it provides slogf capture, which it only brings in from a support header. ControlPeer accepts a socket type, although PPS always delivers one message per read, so anything other than SOCK_SEQPACKET would not model the service. The comments on ControlPeer and Recorder are spread across members and say little. I want a smaller, accurate header with one fixed socket type, as part of a broader trim of the test suite, so that the helpers are quick to read and hard to misuse.

Today ControlPeer has a server open its control object on a file in a temporary directory. It looks up the fd from the path and swaps in one end of a non-blocking socketpair, so the test can act as PPS on the other end. Both constructors take an optional `type` that defaults to SOCK_SEQPACKET and pass it to socketpair. The header's opening comment lists slogf capture as one of the helpers it provides. In fact that comes from support/SlogCapture.h and is only re-exported here with a `using`. Recorder keeps the call strings, the server the handlers must be given, and a stop threshold, and the server and the threshold each have their own trailing comment.

The `type` option is the main problem. PPS hands out one message per read, and the tests depend on that when they read exactly one message and compare it. A stream socket could merge or split writes, so the option only opens a way to write a test that does not match the service. I still need to grep the pps/ and diag/ tests for a ControlPeer built with a second argument. If there is one, it has to move to the default or be rewritten. If there is none, which is probably the case, the parameter can go with no other edits. I will hard-code SOCK_SEQPACKET | SOCK_NONBLOCK. The delegating PPSServer constructor then becomes a one-liner that passes only the open lambda.

For the comments, I will fix the header description so it lists only the temporary directory and the control peer. SlogCapture stays included and aliased, because tests still use it through this header. I will give ControlPeer one sentence that puts the reason for SEQPACKET next to the socketpair choice. The Recorder details, the call format, the fd handler's name and stopping at `stopAt` calls, will move into the struct comment, and the per-member notes will go. I will also declare `control` and `peer` together, since both start at -1 and are closed together in the destructor. Behaviour stays the same: the same file name "control?server", the same EXPECTs on open and socketpair, and the same Replace of the fd.

This is a test-only change, so the check is that the whole suite still compiles and passes. Any compile error would point to a caller that passed a socket type and needs updating. Around this header, other tests are being folded together, such as the good and bad NITZ text cases and the large-buffer encoder case. Those changes do not touch the helper's interface, but they should still build against it.